The updater's request bounds are fixed in the code, and a package download is only cut off when it almost stops: a server trickling a few bytes a second keeps it running for an unbounded time. Tests cannot shorten any of these bounds either. I want the whole download to be limited by an overall deadline and a minimum transfer speed sustained over a window. All updater bounds (connect, check, download, minimum speed, answer and package size caps) should come from the updater settings in the application context. They should keep today's values by default, and a test should be able to pass shorter ones.

Today `check_for_update` builds an `HttpGet` with a fixed 60-second whole-request timeout and refuses an answer larger than `kMaxAnswer` (1 MiB). `download_and_install` passes no whole-request timeout at all and refuses a package larger than `kMaxPackage` (1 GiB). `http_get` adds its own constants for every request: a 30-second connect timeout, and a stall rule that fails only below 1 byte a second for 60 seconds. So a download ends only through that stall rule, and a server that sends a couple of bytes a second can hold it open more or less forever. Every one of these numbers sits in a file-local constant, so a test waits out real minutes or cannot reach the path at all.

I'd move every bound into one place in the application context, next to the updater's endpoints and key, with defaults equal to today's values. `make_updater` copies them onto the `Updater` so the request code reads `updater.limits`. `HttpGet` stops carrying an optional timeout and instead gets explicit fields: whole-request timeout, connect timeout, minimum bytes per second, and the slow window. The brace-initialised `HttpGet` with a positional lambda would get fragile with that many fields, so I assign the fields by name. `http_get` forwards them to the client unchanged. The client's 1-byte-a-second stall option becomes a general low-speed option carrying both the rate and the window, so curl gets the configured limit rather than a hard 1.

Some edges need care. A slow window of 0 means no speed rule, so `http_get` sets low speed only when the window count is above zero. This matters for the check: it no longer gets the old stall rule and is bounded only by its whole timeout. A timeout of zero is now always passed to the client. I still need to look at whether `Client::perform` treats zero as "no limit" or as an immediate expiry. The download deadline defaults to 60 minutes, and a package right at the 1 GiB cap needs roughly 300 KB a second to fit in it. The default minimum speed of 1024 bytes a second over 60 seconds ends a trickle in minutes. The size caps stay strict "more than" checks against the running total plus the piece.

The header comment on `download_and_install` should say how a download ends. A test should hand in short limits and then check four things: a server that drips bytes below the rate fails within about the window; a download that exceeds the deadline fails; an oversized answer or package gives `kBadAnswer` or `kTooLarge`; and the default `UpdaterSettings` still carry the former numbers.